Boolean values stored as different non-zero bytes, such as another writer's 0x0001 next to this engine's 0xFFFF, are all True. Today they hash differently, so duplicate searches keyed on the hash treat them as distinct. Every True should hash alike.

Right now GetBinaryHash runs CalcCRC32 over the raw bytes FPData for length L. When L is no more than kMdbHashByteSumLimit it also adds each byte. For a bftLogical value that means the hash comes straight from the stored word. A True written as 0x0001 and one written as 0xFFFF end up in different buckets, even though anything that compares them as Booleans sees them as equal. The duplicate searches that rely on this hash then miss the match. I could make the comparison side raw-byte-strict, but that would be wrong: any non-zero Boolean is True.

So I'll normalize before hashing. I read the value with Load<Word>(P, L). If it is non-zero I hash a two-byte buffer of 0xFF, otherwise a buffer of zeros. I point P at that buffer, set L to its size, and make the byte-sum loop use P instead of FPData. Null values still return kMdbNullHash before this point. A test should check that 0x0001 and 0xFFFF hash the same and that False stays distinct from both.